The end-to-end test of the upload tool only checks that the device received the right bytes. It does not check the serial line settings the tool used, how the device answered, or what the device made of the record. Its check on the reported time (between 0 and 5 seconds) would pass even if the number were wrong. Its "silent box" case also makes every run wait out the real no-answer timeout. I want this test to pin all of that against the real tool and emulator, to check that the time is believable for the run, and to stop waiting out real seconds for the silent case.

Today tst_Qx7mUpload::fileIsProgrammedByteForByteAndLeftAsItWas runs the tool against the simulator. It compares only the report's "received" field with the hex of kSampleWireImage. For the receipt's "seconds" it accepts anything above 0 and below 5.0. That bound is arbitrary. A tool that reported a stale figure, or a duration measured over the wrong span, would still pass as long as the result stayed under five. The report carries more than "received": the line settings, what the emulator "answered", and the decoded baud_rate, scan_priority and delay_seconds. None of these is checked here.

The pty-level test that checked those fields is giving way to tests of hang-ups in both wait styles. So the place to keep those checks is this test, the real process on a real pseudo-terminal. I'll read the report once into a QJsonObject and compare against it. It should show "9600 8N1, raw, no flow control", and the answers should be "06FF07" followed by "06" repeated kSampleWireImage.size() - 2 times. That string shows the 0xFF 0x07 pair arriving in one write with both bytes taken. It should also show 19200, 2 and 3723 for the decoded values. The line settings are only trustworthy if the emulator reads them before its last answer goes out. Once that answer is out, the tool may close the port, and closing restores the earlier settings. That ordering fix goes into the simulator alongside this; without it, the line check could read settings that were already put back.

For the time I'll start a QElapsedTimer just before upload() and read it right after. The receipt's seconds must then be above zero and, converted to milliseconds, no more than the whole run. The tool's own measurement sits inside the process lifetime, so this bound can't fail on a slow machine the way a fixed ceiling can. It still catches a time that has nothing to do with the upload. One edge: the receipt probably rounds the time. If it rounds up to a tenth, a very fast run could report slightly more than runMs. The window test adds 50 ms of slack for this. I should check how the tool formats "seconds" and add a similar margin if it rounds rather than truncates.

The "silent box" row in boxThatDoesNotAnswerAsItMustIsReportedWithItsByte_data expects a message "after [56]\.\d s". That means the test sits through the real five-to-six second timeout on every run. I'm dropping that row. The window's test for an unanswered handshake now uses a fake clock and a fake port, so it doesn't pay that cost. I still need to confirm that the tool's no-answer path on the first SYN is covered somewhere else, so the message and JSON for that case aren't left entirely unpinned. The other rows, starting with "0xFF without 0x07", stay as they are.

The test should pin these points: the exact bytes on the device's line settings, the one-write FF 07 answer, the three decoded values, and a positive time that fits within the measured run. The receipt's other fields remain checked: outcome "programmed", the port, 53 bytes sent and acknowledged, no failed_byte, and an empty stderr.